The live picture runs a flip and a contrast at thirty frames a second, and it burns far too much processor time. Pool workers that wait for their next job spin for the full ordinary spin time after every job outside a frame's effects. That idle spinning should be cut, and job handoff within an effect must stay fast.

Await spins before it sleeps. On each clock check it stops spinning once the time spent reaches SpinTime, and either BusySpinTime has also passed or no frame's effects are running (GBusy is zero). Every waiter shares that one SpinTime, including a band pool worker waiting on its slot for the next job. Between frames this means each worker spins for SpinTime after every job for nothing. With several workers at thirty frames a second this adds up to a noticeable share of the process's processor time. Lowering SpinTime for everyone would also shorten the spin of other waiters that may need it, so I would rather let the caller choose the spin time.

I'll give Await a Spin parameter that replaces SpinTime in the break test. The BusySpinTime rule while busy stays as it is. Spin defaults to SpinTime in the header, so the other callers keep their behaviour. AwaitChange passes it through. The worker loop then passes a short idle spin, just long enough for the next job of the same effect. A paced benchmark should measure processor time per frame for the whole process. It should also count the spin after the last frame.